The item-liquidation screen builds its stock-evolution filter with its own private routine for quoting values, which duplicates quoting logic the data engine ought to own. I want this screen to quote filter values the same way the rest of the code does, so that quotes inside branch, order or item numbers are handled consistently in one place and don't drift.

Today `cdsItemPedidoAfterScroll` returns early unless `cdsEvolEst` is active. Otherwise it builds a filter of the form CDFILIAL = … AND NRPEDIDO = … AND NRITEMPED = … from the current `cdsItemPedido` row. It wraps each value in single quotes through a file-local `filterLiteral`, which doubles any embedded single quote. That routine belongs to the filter-expression engine and not to one screen. The engine header `engine/filter_expression.h` provides `engine::quoteFilterValue`, and I will use it and delete the local copy. I am not adding another helper or a shared utility in core. The quoting rule should live next to the parser that reads it back.

The thing to confirm is that `quoteFilterValue` matches the old behaviour exactly: it wraps the value in single quotes and doubles embedded ones, and it handles an empty string as ''. If it escapes differently, filters on values containing apostrophes could stop matching. The anonymous namespace keeps `parameterSet`, so it stays. A test should scroll to an item whose number contains a quote and check that `cdsEvolEst` shows only that item's rows. It should also check the filter text built for ordinary values.